Long commands freeze the main window. Creating, connecting, repairing or duplicating a database, choosing a background, the imports, and connecting and building the map at start-up all run on the window's thread, so the window stops repainting and stops answering the window system until they finish. The window should stay alive during such work: it should repaint and respond, while still allowing only one command at a time. Other commands and close requests should wait, and the map should not read the database while a command is using it.

Today `RunOwnCommand` calls `lifecycle_`, `imports_` and `conflation_` directly. Those objects were built with `ui_` and `*this` as their user interface and shell. `Start` likewise calls `AskCreateAtStartup`, `ConnectAtStartup`, `UpdateTitle` and `RebuildMap` inline. Everything happens on the window's thread. The old comment in `closeEvent` says long work lets window events through, and `running_commands_` guards close against that, but the window is still tied up for the whole run. `RebuildMap` releases the old layers, loads new ones with `LoadLayers` against the connection, and installs them, all in one step.

I want the database and map-rebuild commands to run on a worker, with the window's thread waiting for the work while still processing events. `RunOnWorker` wraps `worker_.Run`. The commands must not touch Qt from the worker, so they get `command_ui_` and `command_shell_` instead of `ui_` and `*this`. These are thread-hopping wrappers that carry each call back to the window's thread. The initializer order matters here: `command_ui_`, `command_shell_` and `worker_` must be constructed before `lifecycle_`, `imports_` and `conflation_`. The member declarations in the header need a look to confirm they come in that order.

I could have run the whole `RebuildMap` through the hop, but `LoadLayers` is the slow part. So I split it three ways. `ReleaseMapData` drops the old layers on the window's thread and reports whether a connection exists. `LoadMapData` reads only the connection and the styling and returns a fresh `LayerSet`, so it can run on the worker. `InstallMapData` hands the result to the window and the map view. `MainFrame` becomes a `MapDataShell`, whose `RebuildMap` probably strings these three together. That is also why `Start` can call `command_shell_.RebuildMap()` without the old `connected()` check: `ReleaseMapData` and `LoadMapData` both bail out when there is no connection.

The hard part is what the window's thread may read while the worker runs. The command-update timer reads the connection, so `RunOnWorker` stops it, and restarts it afterwards only if the window has not been shut down. The map view's street names read the database, so I ask it to `HoldRedraws`. It then paints only its kept image, and the deferred redraws happen after the hold. After the run I call `Redraw` so that a map window waiting for its first paint gets created. `eventFilter` must not create the map view while `worker_.running()`. `ExecuteCommand` drops every command while the worker runs, because input can now arrive. `closeEvent` ignores a close while the worker runs, as it already does for `running_commands_`.

Edge cases in `Start`: whether a database was associated is only known inside the lambda, so I capture a local flag by reference. The stop message is shown afterwards on the window's thread through `ui_`, and `Start` then returns false as before. `UpdateCommands` still runs only on success. A command that fails on the worker still reports through `command_ui_`, so its message has to reach the window thread before `worker_.Run` returns. How `CommandWorker` passes exceptions back is worth checking.

Tests should pin down several behaviours. `ExecuteCommand` does nothing while `command_running()` is true. A close request during a run is ignored. No map view appears while the worker runs, and one does appear after it ends. Redraws are held during a run and released at its end. `Start` still returns false with the stop message when the person declines or creation fails. The header, `MapView`, the new gui worker and hop classes, and the lifecycle tests change alongside this.